Settings changed on the Options or Controls screens (volumes, key bindings, full-screen) only reach the save folder when the game shuts down. If the game crashes or is killed, those changes are lost. They should be saved as soon as the player leaves either screen.

Today MenuSwitch only queues a ReplaceScene from CurrentSceneName to the new scene. The audio, input and platform systems each write their settings when they are destroyed. The input destructor, for instance, calls SaveBindings when saveAtExit is set. Nothing writes earlier than that. Leaving Options or Controls goes through MenuSwitch, so I check CurrentSceneName there before queueing the switch, and if it is "Options" or "Controls" I save. I do it in MenuSwitch rather than in every button that edits a value. Writing on each slider step or rebind would hit the disk far more often, and the leave point is the one place all edits pass through.

For the save itself I add a static SaveSettings that calls WriteSettings on each system. I use InstanceIfCreated for each one, so a system that was never created, as may happen in tests, is skipped. AudioSystem::WriteSettings has to move out of private. InputSystem needs its own WriteSettings, split from the destructor so the saveAtExit guard still holds. PlatformSystem probably needs the same, which I still have to check. Audio's comment says it will not write over a file it could not read, and that guard should carry over. A test should leave Controls after a rebind and find the binding on disk before shut-down.